The cell-list panes (for example CAxPlyTrgList, CKvsAxPlyList, CSchPrdList and the others) forward unhandled messages directly to LCellListPane. They skip the typed cell-list layer they are meant to sit on, so any behaviour that layer adds is lost. Every list should pass unhandled messages and hilite updates to its immediate base so that the whole inheritance chain runs.

Today CAxPlyTrgList::HandleMessage and CellMessage end with a hard-coded call to LCellListPane::HandleMessage. This happens on the fallback path, on the no-aux-play early return and on the RowStep passOn path. That is probably a leftover from when these lists derived from LCellListPane directly. If they now derive from LTypedCellList, any message handling that LTypedCellList overrides is silently bypassed, with no compile error. The same pattern appears in CKvsAxPlyList, CSchPrdList, CKvsSchList, CKvsUvadList, CKvsDevList, CKvsBtnList and CNSqUTrkList. CNSqUTrkList also bypasses the typed layer in UpdateHilite.

The fix is to name LTypedCellList at every forwarding site in every one of those files, not only this one, so all lists behave the same. I still need to confirm that LTypedCellList is the direct base of each of these classes. I also need to check that it does not itself rely on the old bypass to avoid handling a message twice. A test should send an unhandled message, and a RowStep message with passOn set, to a list, and check that the typed layer's handler sees it exactly once.